When the simulator runs only to count results (deals, redeals, contracts, capot hands, average gains), the engine still tells the counter of every turn, card click, played card and trick, and the counter does nothing with them. Bulk runs that only need a summary pay for that per-card traffic. A follower that only wants deals and hands should be able to opt out of play-level events. The summary must still count exactly the same run that a full trace describes.

Today the engine always calls TurnStarted, CardRefused, CardAccepted, CardPlayed and TrickEnded on whatever events_ points at. SimCounter and the test's HandCounter inherit empty versions of these and simply let them pass. That is wasted work on every card of a summary-only run, and HumanRefusal is even computed just to be thrown away. I'll add a virtual on GameEvents saying whether the follower wants play events. It defaults to true so existing followers keep their behaviour. The engine reads it once in SetEvents and caches it in a flag, and each play-level call is guarded by that flag. A per-call virtual check would cost about as much as the empty call it is meant to skip. SimCounter returns false. SimRecorder derives from it and must return true again, because it writes the trace from those events. The cache means a follower's answer is read only when it is handed to the engine.

The risk is that the counter silently depends on a play event. Contracts, capot and gains are probably taken from Contract and HandScored, which stay unguarded. The test should pin this down. It should check that the summary's capot_hands, per-seat contracts and average_gain agree with what the full trace's contract and hand events add up to, alongside the existing deal, hand and redeal counts.